The private helpers of ShortText still use capitalized names: SetInline, SetHeap, OnHeap, Heap and Release. Other parts of the codebase are moving to lower camel case for function names, for example SystemReason, FoldAscii, BindText and Step. Because of this, ShortText now reads differently from the code around it, and the class mixes two naming styles, since its public view() is already lowercase. The goal is to make ShortText follow the same lower camel case convention as the rest of the project. Its behaviour, layout and public interface must stay exactly as they are.

ShortText keeps its text in a single pointer-sized byte array. A tag byte sits at kTag: its low bit is set when the text is inline, and the length is stored in the higher bits. When the tag's low bit is clear, the bytes instead hold a pointer to a heap std::string. The private helpers that handle this are OnHeap, Heap, SetInline, SetHeap and Release, and they are called from the constructors, both assignment operators, the destructor and view(). The only thing wrong with them is their names. Public members such as view() are already lowercase, and the surrounding code is being moved to lower camel case in the same sweep, so these helpers are the odd ones out.

I will rename them to onHeap, heap, setInline, setHeap and release, and update every call site inside the class. That includes the calls on the other object in the copy and move paths, other.onHeap(), other.heap() and other.setInline({}), where a missed call would simply fail to compile. I will not touch any bodies, noexcept specifiers, the kTag/kText layout, the memcpy/memset logic or the comment about allocation beyond kInline. I am choosing a pure rename over any restructuring because combining a style change with changes to a tricky tagged representation would make review harder. If there are real issues in the bit layout, they should be handled separately.

There is one clash to check. Renaming Heap to heap puts a lowercase member function named heap in scope, and it should not collide with anything the class uses. Nothing here refers to a type or variable called heap, so it should be fine. release is a common name, but it is a private member, so only this class sees it. Because the helpers are private, callers outside the class should need no changes. Still, I will probably grep the project for any friend or test that reaches these names, just to be sure.

No new tests are needed, because behaviour does not change. The existing tests should keep passing, and they should cover the points where the renamed helpers matter: the empty default, text of exactly kInline bytes staying inline, text one byte longer going to the heap, copies of heap-backed values being independent, and a moved-from value reading as empty.